Exporting the readings pane, whether to a workbook or to a text file, runs while the window waits for it. On a large pane the main window freezes until the file is written. A second export can also be started while the first is still going. The exports should run beside the window so it stays responsive, with the waiting panel still showing progress. Only one long job should run at a time: while an export is under way, further export clicks are ignored and ask nothing. This matches how the analysis and station report windows are moving to work.

Today `ReportsController` takes the parent window, prompts, the waiting panel, the clock, the database path, the program and documents folders, a pane-query function, a callback and a launcher. `menu_2XLS_Click` and `menu_2Txt_Click` do their whole job inside the click. The tests rely on that. The text helper clicks and reads the file straight away, and the big-workbook test inspects the waiting panel's texts directly after the click. Nothing stops a second click from starting a second export, because nothing exists to be busy with.

I want the export work to go through one shared long-work runner. The analysis controller is getting the same runner, where `m_busy` becomes `m_work.busy()`, and so is the station report window. The alternative the code suggests is a per-controller busy flag like the old `m_busy`. That only guards one window, though. A single runner passed to every controller gives "one long job at a time" across the application, which is the point. So the runner becomes a constructor argument after the clock, and whoever builds the controllers must own one and hand it in. The main window's construction of `ReportsController` needs a look for that, alongside the header include.

Once the work is off the click, every test has to wait for it. The fixture gets a `LongWork` member and passes it to each controller it builds, including the locally built ones for the big database and the blocked-folder case. After each export click the test waits through a small helper. If that wait fails, the text helper returns an empty string rather than reading a half-written or missing file. The big-workbook test waits before comparing the first waiting-panel text and the "100%" one, since those now arrive from the running job.

The edge case worth pinning is the busy guard. In the workbook test I click the workbook export, then immediately click it again and click the text export. The text export normally asks for a path through the prompts, so zero questions asked proves the busy click was dropped before any prompt appeared. The workbook export doesn't ask, so the proof for the repeated workbook click is the launcher count. After waiting, I switch layouts and export once more. The launcher must then hold exactly two different workbooks, not three, which shows the ignored click produced nothing.

The blocked-folder test constructs its controller with the runner too. Whether its failure path reports synchronously or from the job probably needs checking once the controller side is written. If the error surfaces from the job, that test also needs a wait before its assertions. The station report and analysis tests change in step. They pass the same kind of runner and wait after their own long operations.